The picture-type boxes only cover BMP, GIF, JPG, ICO and WMF. Modern photo folders are mostly PNG, WebP, TIFF, HEIC/HEIF and AVIF, plus JPEGs named .jpeg, .jpe or .jfif, and all of these are silently skipped. Even with "All Graphics" on they are not counted or dealt. I want every picture type the game can read to be counted under a sensible box and under "All Graphics", in any letter case. That needs a sixth box for the newer photo formats, and the dialog layout has to make room for it without moving OK and Cancel.

Today filetypes has Count = 5. The Elements table maps each box to exactly one glob, so the JPEG box builds "*.JPG" and nothing more. BoxOfExtension only looks at the last three characters of the name and compares them with "BMP", "GIF", "JPG", "ICO" and "WMF" in all upper or all lower case. As a result "photo.jpeg" falls to -1. AllPattern and InitialBrowsePattern list the same five extensions, so "All Graphics" misses everything newer. The snapshot is six characters: five boxes, then "All Graphics".

The fix starts with the data. The JPEG box's element becomes "*.JPG;*.JPEG;*.JPE;*.JFIF", and a sixth "Photos" box covers PNG, WEBP, TIF, TIFF, HEIC, HEIF, HIF and AVIF. BuildPattern already joins elements with ";", so a multi-glob element should fit without touching its logic. I could have added a separate box per format, but that would crowd the dialog and split what players think of as one kind of file. One "Photos" box keeps the form close to its current shape. Count goes to 6, so snapshots become seven characters. FromSnapshot still has to accept a short old string like "010" and fill the rest with off.

For BoxOfExtension I want to keep the existing rule for the first five boxes exactly as it is. Mixed-case "sun.Bmp" still matches no box, because the game has always treated that as not matching. The new extensions get a second pass: take the text after the last dot and compare it case-insensitively against a small table of extension-and-box pairs. Using the last dot rather than right(3) matters, since "jpeg", "jfif" and "heic" are four letters. A bare "heic" with no dot must return -1. "photo.jpg.txt" must not count at all. "u.jxl" stays unsupported.

Every caller that knows the number of boxes needs a look. Form1 needs a new checkbox next to the others, and probably needs its ordering wherever the boxes are iterated, snapshotted or restored. The dialog layout also changes: the sixth row sits at top 2040 and pushes All_Check down to 3960. Command1 stays at 4920, so the gap under "All Graphics" shrinks from 825 to 465 twips. The layout test should pin those numbers. Any other test that writes six-character type strings or expects "*.JPG" alone has to be updated too.

The scan test should pin a few things. First, the JPEG-only pattern now picks up "photo.jpeg" and still rejects "photo.jpg.txt" and "x.bmp". Second, I want a table-driven test over all six boxes, with file names in mixed case such as "h.Jfif" and "s.Png". Turning all boxes on, or using AllPattern, should count every one of them and ignore .txt and .jxl. Turning a single box off should drop exactly that box's files. Turning only that box on should list exactly its files. BoxOfExtension should agree with the box for each name. That last check also keeps the glob tables and the extension table from drifting apart.

typeRules should cover the mixed-case cases: "photo.JpEg" maps to 2, "photo.Heic" to 5, and "heic" to -1. It should also check the seven-character Snapshot round trip. The old all-true BuildPattern comparison is now mostly a restatement of the table, and the every-box test covers it better. An end-to-end test that writes real PNG, JPEG and other images would confirm they are counted and dealt as pairs, though that depends on which image formats the Qt build can write.